Calls to Debug::LogError and related logging functions pass a bare integer for severity: 0, 1 or 2. At the call site nobody can tell what "2" means without opening the logger. A typo such as 3 compiles silently and is counted as neither a warning nor an error. The configuration and table loader, the texture code and the display adapter selection all use these magic numbers. Severity should be a named, type-checked value that reads as message, warning or error wherever it is used. Existing counting behaviour must stay the same.

Today Debug::LogError, LogLastError, ReportLocked and CountLocked all take an int level. CountLocked increments m_warningCount when the level is 1 or 2, and m_errorCount only when it is 2. Everything else, including 0, counts as nothing. Callers in the configuration loader always pass 2 for unreadable numbers, blocks with no ::end, stray ::end lines, truncated tables and files that cannot be opened. Texture code passes 1 or 0, and adapter enumeration passes 0 or 2. The meaning lives only in the comparisons inside CountLocked, and any other integer is accepted without complaint.

I want a scoped enumeration, LogLevel, with Message, Warning and Error, and I want it to replace the int parameter in every one of these signatures. I pick a scoped enum over named int constants because it stops an arbitrary integer from converting implicitly. A leftover literal 2 anywhere then becomes a compile error instead of quietly still working. This is what forces every call site to be converted. Default arguments should be checked for the same reason: if the header gives level a default like 0, that must become LogLevel::Message. The header itself, which I need to edit, has to declare the enum where all callers can see it.

The mapping must be exact: 0 becomes Message, 1 becomes Warning, 2 becomes Error. CountLocked keeps its rule, so Warning and Error both bump the warning count and only Error bumps the error count. LogLastError still counts with the caller's level but reports with Message, and I keep that as it is. OpenLogFileLocked passes 0 to ReportLocked and becomes Message. DeviceError::Check also takes a level, so its signature probably needs the same treatment, along with any other helper that forwards one. In this loader file every call was 2, so every call becomes LogLevel::Error. The messages themselves stay unchanged, and so do the return-false and early-return paths.

A test should log one message at each level and check the counters. Message should leave both counts untouched. Warning should raise only the warning count. Error should raise both. A loader test that feeds a file with a stray ::end, or with a table number that cannot be read, should show the error count going up by one, matching what 2 did before.